The plot window shows only the drawn curves. To read the actual numbers a user has to export the points to a file and open it elsewhere. I want the numbers visible right beside the plot. The table should have the X values and each curve's Y values under their axis titles. The user should be able to copy a selection, or the whole table, as tab-separated text, and save it as CSV. A "Points" button should show and hide the table. The table must follow tab switches and curve edits, so what is read always matches what is drawn.

Today TPlotForm has a tab bar and a scroll area holding the PlotView, and nothing else. The only route to the numbers is the export that writes PlotPointsTsv's text. That function builds its output as one string, deciding whether the curves share X and padding shorter curves. The table needs the same columns and rows as cells, not text. So I'll split it, with PlotPoints returning a grid of headings and rows (empty cells where a curve has no point), and PlotPointsTsv formatting that grid. This beats re-parsing the TSV or repeating the shared-X logic in the GUI.

In the form, I'll put the scroll area and a QTableWidget into a horizontal QSplitter, with a checkable "Points" tool button above. The table is read-only with extended selection and a custom context menu for copy and Save as CSV. I'll add RefreshPoints, which the dialogs call after changing curves and which also runs on tab switches. PointsText copies the selection's rectangle, or everything when nothing is selected, headings first and LF-terminated. Cells show numbers to six digits but keep the exact text in a user role, so copies aren't rounded. Long headings wrap for the screen only. Saving asks for a file, adds a missing extension and reports errors through the message box.

The scroll area now sits inside the splitter, so its y() is no longer relative to the form. A test that checks it has to map to the form widget. The scrolled Copy Window test should hide the table first. A new test should pin down the headings, the six-digit display against full-precision copies, the selection rectangle, refresh after an edit and after switching tabs, and CSV saving.